The filterbank golden tests only run when a shared data folder sits beside the checkout. On a fresh clone or in CI that folder is missing, so the bit-exact golden check and the window and mel-table check quietly skip, and nobody notices when one regresses. The repository now carries its own test data with all 14 fbank goldens, so these tests should always run against it. They should also pick up any extra golden cases from an optional external data folder named at configure time, without a hard-coded list of case names.

Right now both filterbank tests go through `golden_dir()`. It asks `testing::shared_dir()` for an optional path, appends "golden/fbank", and gives up when that directory is absent. `ReproducesGoldenFeaturesBitForBitWithEveryKernel` then loops over a hard-coded array of 14 case names. `TablesMatchGoldenWindowAndMelFilters` checks the Povey window and mel_bins.json against the same directory. When the shared folder is absent, both tests call GTEST_SKIP, and a skip looks like a pass in most CI summaries. The whole point of bit-for-bit goldens is to catch kernel drift, so a silent skip defeats it.

The testing helpers are changing so that `shared_dir()` goes away. In its place come `repo_data_dir()` (tests/data under the source tree), `external_data_dir()` (from QUILLFEN_EXTERNAL_TEST_DATA), and `data_dirs()`, which returns the repository folder first and then the external one if set. The documented layout says golden/fbank holds a manifest.json listing the cases, inputs/ and features/ with the data, and povey_window.f32 plus mel_bins.json with the tables. So this test file has to move to that API, and `golden_dir()` has no reason to stay.

For the golden loop I'll read case names from each folder's manifest.json instead of keeping the fixed array. That way an external folder can add cases without any code change. I won't pull in a JSON library for this. The mel_bins.json check already scans text for a key, so a small `golden_case_names` that finds each `"name":` and takes the next quoted string fits that style. It assumes names contain no escaped quotes, and the golden names don't. A manifest with no names gives an empty list.

Edge cases need care. The repository folder must always be present, so for it I don't check for the manifest. I go straight to reading it, and a missing file should then fail rather than skip, which depends on how `testing::read_file` reports a missing file; I'd want to confirm it fails loudly. I also assert that exactly 14 names come back for the repository folder, so a truncated manifest can't shrink coverage unnoticed. An external folder may hold only recordings, or a different set of data, so if its golden/fbank/manifest.json is missing I just skip that folder with `continue` rather than failing. I'll put the full `(dir / name)` path in the SCOPED_TRACE so a failure says which folder the case came from, since the same name could exist in both.

The table test only needs the repository's copy of the window and mel filters. Those are fixed by the algorithm, not by the dataset, so I'll point it at `repo_data_dir() / "golden" / "fbank"` directly and drop the skip. The rest of the mel_bins parsing stays as it is, except that it now reads from that path value instead of dereferencing an optional.

After this, the tests should pin down a few things. Every manifest case is bit-identical for every entry in `available_filterbank_kernels()`, with 80 bins and frames × 80 equal to the expected length. The repository manifest lists exactly 14 cases. The window and mel weights match bit for bit. Other tests still calling `shared_dir()`, such as the segmentation-model test that moves to `trained_segmentation_model()` and `recordings()`, have to migrate at the same time, and the build has to define QUILLFEN_SOURCE_DIR and QUILLFEN_EXTERNAL_TEST_DATA.